When a run is stopped partway through installing or removing a non-RPM package, the record it leaves behaves as a normal installation. A later install or modify therefore treats the package as already there and does not put it in place again. There is also no record of which files actually reached their places, so the leftovers cannot be finished cleanly. Separately, a repair keeps any `%config(noreplace)` file whose contents differ from the new package, even one the user never edited. rpm replaces an unedited file instead. Interrupted runs should be recoverable, and config handling should match rpm.

Today `is_nonrpm_component_installed` answers 1 whenever `get_nonrpm_item_by_name` finds a record. The notes already carry an `unfinished` state ("staging" or "placing"), but nothing consults it when deciding whether a package counts as installed. A record from a stopped install therefore looks complete, and an install or modify that chooses the package skips it. Whether such a record counts depends on the operation. An uninstall or repair should act on it as it is, because those operations finish it. An install or modify should treat it as absent and install again. I want one entry point that takes the session's mode into account, so I'm declaring `nonrpm_counts_as_installed` beside the list helpers. `is_nonrpm_component_installed` will delegate to it rather than each caller reading notes itself. A record with no list file, or notes that cannot be read, keeps counting as installed, so older records are unaffected.

Finishing a stopped change needs to know what is on disk. I'm extending `unfinished` with a "removing" state for removals past `%preun`. I'm also adding a "<list>.placed" file, reached through `nonrpm_placed_path`, which the unpacker's commit fills through a new place callback. The ordering matters. When nothing stood at a path, the name is written before the rename, so any file of ours that exists is listed. A listed path that never arrived is harmless to clean up. When something did stand there, the name is written only after the rename. Probably this is because claiming it earlier would have the cleanup treat the previous occupant as ours. If the callback fails, commit drops the staged entries not yet placed and stops.

The reinstall flag for scriptlets follows the same distinction. An install sets it from the record it replaces, so a leftover from a stopped install does not get rpm's reinstall `$1` values. I'm writing that rule into the comment on `reinstall`.

For configs, `nonrpm_configs_to_keep` currently keeps every noreplace regular file whose digest differs from the package's. I'm adding an optional pointer to the notes of the installed copy being replaced. When the file on disk still matches that copy's recorded digest, it is not kept, and the new copy overwrites it as rpm does. The recorded algorithm may differ from the table's. In that case the file has to be digested again with the recorded one. A file that cannot be digested is still kept. The parameter defaults to `nullptr`, so existing callers behave the same.

Tests should pin down several cases. An unfinished record must count as not installed in install and modify modes and as installed in uninstall and repair. A finished record must count as installed in every mode. For configs, an unedited file must be replaced during a repair, while an edited one still yields ".rpmnew", including when the recorded digest algorithm differs. Finally, the placed file must list exactly what reached disk when commit stops midway.